Shutting down or reconfiguring background music is racy. While Release is tearing things down, a Play from another thread can still start the tune loader again, so the loader may be running when the Ogg player is released. A Play that arrives while SetChannels is rebuilding the players can do the same. Init also holds the music lock while it shows its failure message box, which blocks any other caller. Once Release or SetChannels begins, no tune should be taken until the players are ready again, and Init should not block other callers during that message.

Today Release checks m_bEnabled without the lock, calls StopLoader, and only clears m_bEnabled at the end under m_Mutex. Play also reads m_bEnabled before taking the lock, and when it has to start the loader thread it sets m_bQuit back to false itself. So between StopLoader returning and Release taking the lock, a Play on another thread still sees the manager enabled, clears the quit flag and starts a fresh loader. Release then calls m_Vox.Release underneath that running loader. SetChannels probably has the same gap while it remakes the players.

I want m_bQuit to mean one thing: once StopLoader sets it, the loader ends and Play refuses tunes. Only Init and SetChannels clear it, when they rebuild the players with Resize and Create. Play drops its own reset and checks both m_bEnabled and m_bQuit under m_Mutex. Release clears m_bEnabled under the lock before it calls StopLoader, so no Play can slip in afterwards. I can't keep the lock held across StopLoader. It probably joins the loader, and the loader probably takes m_Mutex itself, so holding it there would likely deadlock. The short locked section followed by the stop is the way around that.

In Init, the whole rest of the function currently runs under the lock, including m_Vox.Init and the ErrorBox that reports a failure. ErrorBox is probably modal, so Play would wait on it. I lock only around m_Midi.Clear, call m_Vox.Init and the error path without the lock, then take the lock again before setting m_bEnabled, clearing m_bQuit and resizing. This holds up because at that point m_bEnabled is 0, either never set or cleared by Release, and the loader is stopped, so nothing else reaches m_Vox. If Init fails, m_bQuit may stay set, but Play already returns early because the manager is off.

Tests should check four things. A Play racing with Release must never leave the loader running after Release returns. Play after Release returns 0. Play after SetChannels or a fresh Init starts the loader normally. A failing Init does not block a concurrent Play. I also still need to confirm that StopLoader really sets m_bQuit, and that SetChannels stops the loader before it rebuilds.